When the system asks the program to end, a modal dialog or message box that is open can block the quit. This includes the missing-credentials box shown while the window is still being built, and the settings-error box shown while closing. Such boxes should end as if cancelled so the program still exits, since nobody may be there to answer.

Right now TForm1::CloseInOrder has its own loop, capped at 8 tries, that rejects each active modal QDialog or closes other modal widgets, stopping when it reaches the form itself, and then calls close(). That loop belongs to the form, so a quit request that arrives while the form is still being constructed cannot use it. The start-up box for missing credentials then just sits there. I want the loop in this shared helpers file as EndModalWindows, declared in its header. Run can then call it from the quit signal during construction, and CloseInOrder calls it too. The helper drops the check against the form. It adds a stop if the widget still heads the modal stack after being ended, so a box that refuses to go does not burn through all eight tries.

CloseInOrder also sets an unattended flag. With it set, closeEvent skips its settings-error box. If that box is already up, CloseInOrder does not call close() again, because ending the box lets the close that is already running finish. A test should check three things: a quit during construction ends the credentials box and exits, a stuck modal breaks the loop, and no second close happens.